Listing a very large copy folder (on the order of 100 000 files) uses far more memory than the listing itself needs. The file list and the ledger built from it both grow by repeated reallocation. At each step the old and new buffers are alive together, so the peak can be most of a pass's memory. Building them should cost roughly their final size.

Today the POSIX listing opens the folder, takes its fd with dirfd, and appends each regular-looking entry from readdir to an empty vector. Growth goes by copying, and during each copy both the old and the new buffer are held. On a huge folder that doubling peak is the problem. I don't know the entry count in advance, but fstat on the directory fd gives the folder's own st_size. On the usual file systems that size grows by 20 bytes or more per entry, so dividing by 16 gives a count that should cover the listing. Over-reserving only costs address space that is never touched. I clamp the count between 0 and 1<<22 so a strange st_size can't ask for an absurd reservation. If fstat fails I simply skip the reserve.

The other half is the ledger. LedgerOfFolder should take the listing first, sum the name sizes plus the comma and 19-byte stamp, and call a new Ledger::Reserve. Reserve sizes spans_, text_ and the index at once, and GrowIndexIfFull takes a `more` count for this. Tests should pin that a listing and a ledger built from one still hold every file and still find each name.